Searches can only read the service's own RSS feeds. The address is fixed: the city label plus the service's domain, a fixed search path, plain HTTP on port 80. Users who want to read the same searches through another feed source, such as a feed bridge, have no way to point the tool at it. I want the feed address to be settable through TRAWLFEED_FEED_URL as a template that takes the city, category and query of each search. It should allow http or https and an explicit port. When the setting is absent, the address should stay exactly what it is today.

Today `FeedAddress` takes the city label, category and query as three separate views. It builds a `FeedLocation` that holds only a host and a path. The host is the label followed by `kFeedDomainSuffix`, and the path is "/search/" + category + "?query=" + `EncodeQuery(query)` + "&format=rss". The header says a feed is always fetched from TCP port 80. `FetchFeed` calls `FeedAddress` and passes the host and path straight to `HttpGetDocument`. Nothing in this chain can name another scheme, another port or another shape of address.

I want a template with four placeholders: {city}, {category}, {query} and {search}. The first three are easy to read. A bridge, though, often wants the whole service search as one URL parameter, so {search} carries category + "?query=" + the form-encoded query, percent-encoded once more. That encoding keeps only A–Z, a–z, 0–9, "-", ".", "_" and "~" and turns every other byte into "%" plus two upper-case hex digits. The query is therefore encoded twice, so "c++ 50%" comes out as "c%252B%252B%2B50%2525". That is intended, and a test has to fix it exactly. `EncodeQuery` and its hex output can be reused through a small shared helper for the percent step.

The tempting route is to substitute the placeholders into the text and then parse the result as a URL. I reject that. The city label and category are used unchanged, so a city such as "a/b:8080" would move bytes into the path or the port. Instead I parse the template once, before any search fills it. I split it into scheme, host parts, port and path parts, each as literal runs and placeholders. Filling then joins each part on its own, so whatever a placeholder holds stays in the part where it stands. `FeedLocation` gains `https` and `port` fields, and equality, so tests can compare whole locations. A `FeedSearch` struct bundles the three strings so that `FeedAddress`, `Fill` and `FetchFeed` all take the same thing.

`Parse` needs tight rules, and anything outside them gives nothing. The scheme is "http://" or "https://", with letters in any case. The host must hold at least one byte. An optional ":" is followed by 1 to 5 digits with a value from 1 to 65535, and the port may hold no placeholder. The path starts at the first "/" or "?" after the scheme. It is "/" when there is none, and a leading "?" gets a "/" in front. Every "{" and "}" must belong to one of the four placeholders. The default constructor parses `kDefaultFeedUrl`, so the service's address comes from the same code path as a user's template.

`FetchFeed` changes to take the template and the search. The HTTP layer must now honour `https` and `port`, and whether it can do TLS still needs a look. Every caller of the old three-argument `FeedAddress` has to move to the struct. Reading TRAWLFEED_FEED_URL and reporting a template that fails to parse belongs to the run setup, which I still need to find. While touching the fetch file I also switch `IsFeedDocument` to `FindMarkup`, so that a document flooded with "<" does not cost a search call per byte.

The tests should pin the following. First, that the default template and `FeedAddress` agree byte for byte, including for odd cities and categories: ones with blanks, "?", "/", ":", a literal "{query}", high bytes and empty strings. Second, the `EncodeSearch` outputs, including the characters it keeps unchanged. Third, each placeholder filled with plain, symbol and accented queries. Fourth, the scheme, port and path rules, along with the templates that must be rejected.